The memory pressure monitor override only takes effect if it lands in the environment before other threads start. Right now it is set late, in web_context(), while the web context is being built. By then GIO or the runtime may already be running threads, so setting the environment is racy and the override may not apply. Without it, the UI process keeps waking up while the window is hidden. Set the override early and keep any value the user already set.

Today web_context() calls g_setenv for WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR just before webkit_web_context_new_with_website_data_manager, passing FALSE so a value the user set is kept. The old comment says the variable is read when the context is created, and that part works. The problem is timing. setenv is not thread-safe with respect to concurrent getenv. By the time the web context is built lazily, GIO worker threads and the application runtime have probably started, so changing the environment there races with them. The right place is the GtkShellApp constructor, first thing after bridge_key_, ahead of g_set_prgname and everything else. I'm assuming nothing before the constructor has started threads; that still needs a check. I'd rather do this than set the variable in main, because it keeps the WebKit tuning inside the shell class. I'll keep overwrite as FALSE so a user's explicit 0 still wins, and rewrite the comment to say why the call comes early.

A test should check that the variable is set after constructing GtkShellApp and before any web context exists. It should also check that a value already present in the environment is left unchanged.